Whitespace handling of SVG text walks every byte one at a time, which is slow for long text runs. The text contents should be processed faster while producing exactly the same output, in both default and preserve modes. The tests should also use text long enough, with blanks in varied positions, to catch any change in results.

In ArrangeSpaces each byte is checked on its own. In preserve mode a CR LF pair becomes a single space, and other blanks probably become spaces too. In default mode runs of blanks collapse and the ends are trimmed, tracked through afterSpace. Most bytes in real text are ordinary printable characters that are copied unchanged. My plan is to measure a run of bytes above the space with a word-at-a-time helper, append the whole run at once, and clear afterSpace. Bytes of 0x80 and up, such as the no-break space sequence, also count as above the space, so they keep standing as they are. The existing no_break_space_stays case already pins that.

The present test strings are only a few bytes long. That means a scan of eight bytes at a time would only ever run its tail path. I am adding one case per mode with printable runs longer than a word and blanks in the middle and at the end. They include doubled spaces, tab pairs, LF and CR LF. The default case must come out with single spaces and trimmed ends. The preserve case must turn CR LF and tab into one space each and keep the trailing two spaces.